Today every sample's 95 % interval is a symmetric delta-method interval in the fit's scale. On a sigmoidal curve, and especially near the asymptotes, that interval misrepresents the uncertainty. It can stretch past what the curve supports and hides the fact that one end cannot be bounded at all. I want intervals found by inverting the curve's prediction band. These would be asymmetric, and an end would be marked as open ("<x" or ">x") where the curve cannot bound it. That should be the default, with the old method still selectable. The reports, JSON and CSV should say which method was used and which ends are open.

The results header carries one interval per sample: CILow and CIHigh on TSampleResult. These come from DeltaInterval, which is symmetric about the estimate in the fit's scale. Nothing records how the interval was obtained, and nothing records that an end is not really an end. An inversion interval needs both. It finds the concentrations whose curve response lies within t·sqrt(s²/m + g'Vg) of the mean response, and on a flat stretch of the curve one side may still be inside when the search reaches its limit. So I add CILowOpen and CIHighOpen beside the existing bounds rather than inventing a second pair of bounds. CILow/CIHigh keep one meaning either way: the 95 % interval of the final concentration. Where an end is open they hold the last concentration searched. Downstream code then only has to check a flag.

The choice belongs in TAssayOptions as a TIntervalMethod enum, defaulting to Inversion. It should also be stamped on TAssayResults, so a report or a saved result can say which method produced its numbers without access to the options. Beside that go name and parse functions, so sessions and command-line options can round-trip "inversion"/"wald", the same way PolicyName/ParsePolicy do. IntervalMethodText gives the human sentence a report prints. I keep Wald rather than dropping it because existing reference values, and the log10 variant check, are built on it.

Edge cases: an open end must not be printed as a finite bound. JSON should emit null plus an open flag, and text should prefix "<" or ">". A lower end that still holds at zero concentration is a closed 0, not open. The tests then need to pin down inversion bounds and open flags against the scipy reference for the plain plate. Wald runs stay under the old ci_low/ci_high rows, and the same clipping to range applies to both methods, the clipping to zero only to ci_low.